When a report is exported to PDF, a text line containing a tab copies out wrong. The tab takes up space on the page but has no glyph of its own, so readers cannot pair the drawn glyphs with the line's characters one by one, and the copied or extracted text loses or garbles the tab. Such lines should carry their real text for readers to copy. Ordinary lines, where every character has a glyph, should stay as they are and carry nothing extra.

Today a prepared text item is written as positioned glyphs, and a reader rebuilds the text from those glyphs. For "a b" this works, since the space is its own glyph. For "a\tb" the tab only moves the pen, so glyphs and characters no longer line up and copying gives the wrong text. The standard PDF fix is to wrap such a line in a marked-content span whose ActualText holds the line's own string. I want to add it only where the glyph-to-character pairing breaks, not to every line. Wrapping every line would work but makes the file bigger for no gain, and it could change how readers that already extract glyphs correctly treat ordinary text. The writer therefore has to notice when a line's glyph run fails to cover its characters one to one. A tab is the case I know of; other characters that shape to zero glyphs or to merged glyphs probably need the same check, and I still need to look at how the shaping path reports its clusters.

The test exports one page with a plain line "a b" and a tab line "a\tb". It needs qpdf, because content streams are compressed: qpdf with --qdf and --object-streams=disable gives text I can search. It expects exactly one "/ActualText" in the file. It also expects, after lowercasing since qpdf writes hex in small letters, the span "/Span << /ActualText <FEFF006100090062> >> BDC", meaning UTF-16BE with a BOM for a, tab, b. On failure it prints the bytes around the match.